Every processing step file (loudness-normalize, peak-normalize, clip-guard, compress, half-wave-limiter, float-to-output) declares its own identical one-line wrapper that notes a failure in the file's failure table and returns the code. This is copied boilerplate with nothing file-specific in it. It should go, so that each failure site records its failure directly against the file's table and the behaviour stays exactly the same.

Each of these files sets up a constexpr kFailures table of platform::FailureNames. Each file then defines `Result Fail(Result code) noexcept { return kFailures.Note(code); }` in its anonymous namespace, with the same comment every time. All the checks route through it: no buffer in the slot, zero frameCount, level outside kLoudnessTargetLimits, bad sample rate, out-of-range compress parameters, failed copy or output allocation, and ClipGuard failing on the copy or the output. The wrapper adds nothing. It only hides that the call goes to this file's table, and it invites someone to write yet another copy in the next file. One shared free helper would not work because kFailures is per-file, so I am calling kFailures.Note(code) at each site instead of keeping or templating the wrapper.

The return value and the noted failure stay the same, since Note already returns the code. In compress, one rate check no longer fits on a line, so it moves to two lines. I will also grep the other step files for a leftover Fail, because a stale call there would no longer resolve. No new test is needed. The existing failure-path tests should still pass, and they should still show, for example, that LoudnessNormalize with an empty slot or an out-of-range level returns kErrNoBuffer or kErrLevel and that the failure is recorded under the right name.